The card editor's hit-test and marquee helpers still take a section number, but the card has only one section, so every caller passes zero or a local constant. Drop that parameter so the editing API reflects the single-section card and stops inviting mismatched section values.

Right now HoverHitTest, DrawMarquee and SelectInMarquee all take an `int section`. HoverHitTest and SelectInMarquee turn it into a string tag and compare it with each object's Tag. DrawMarquee ignores it. Every call site passes the same value: the editor uses a file-local `constexpr int CardSection = 0`, and the tests pass a literal 0. So the parameter carries no information and could only drift out of sync. I'm taking it off the declarations and building the tag from a shared CardSection instead. That means CardSection has to move out of the editor's anonymous namespace into a header all the helpers can reach. The editor still compares `s.CurSection == CardSection`, so it also needs to see the shared constant.

The same cleanup covers the other helpers that take a section: UpdateCursor, ShowGrips, PlaceNewObject, DragLineEnd, ResizeByGrip and CanvasMouseAction. ReHiliteObjects took -1 at its call, so I should check that it never depended on that value. The tests only change the call forms. They should keep pinning three things. First, the topmost visible body wins the hover test. Second, a hover while sizing only clears the hover flags. Third, the marquee selects visible objects it overlaps strictly.